The Project menu has no way to exchange a plan with other project-management tools. Users who receive a plan as a Project XML file have to rebuild it by hand, and they cannot hand their own plan to a colleague who uses another planner. We want an import command and an export command on the Project menu. Import should bring a file's plan into the open project, undoable in one step, and say what could not be taken as the file had it. Export should write the current plan to a Project XML file that other planners can read.

Today the Project menu in kMenuTable holds the project commands, the baseline commands, and one export, "Export Gantt Chart to PDF..." on 3018. Command() dispatches through a table that maps ids to lambdas. The highest id in the 3000 range wired now is 3033, CmSendTaskUpdates. Nothing reads or writes a plan in a form other tools use, so interchange means retyping. The XML reader and writer are separate units, QPProjectXmlImport and QPProjectXmlExportToFile. What this dialog needs is the menu entries, the commands, and the UI flow around them.

I'll add two items after the PDF export, on the next free ids, 3034 and 3035. That means the std::array size goes from 44 to 46. The constexpr array will not compile if the initializer has more entries than the count, so that change has to be made. Both handlers go into the Command table. I also need declarations in the header, next to CmGanttExportPDF.

For import I follow the pattern the rest of the dialog already uses. First I close any open edit panel, and give up if the user declines. Then I ask for a file through prompts_->AskOpenFile, starting in a remembered "ProjectXmlFolder" setting that falls back to documentsFolder_, and I store the folder the user picks. The importer runs under ProcessRunAsDialog so a large file shows progress and can be cancelled. I bracket that run with UndoRedoGroupStart and UndoRedoGroupEnd so one Undo removes everything the file added. The End call has to happen whatever the result, including cancel and failure, so it comes directly after the run and not inside a success branch. SetFilePath can refuse the file up front, and then I show its title and message and stop.

One decision is what happens to the open project's own fields. If the project has no tasks, it is effectively new, and it should take the file's name, dates, currency and calendar. If it already has tasks, the user's plan keeps its settings and the file's elements are added beside it. I express that through the takeProjectFields option instead of asking the user. That avoids a confusing extra dialog.

After a successful run I recalculate and do a full refresh. Then I show ResultLines as information. An alert cannot scroll, so I cap the text at 30 lines and add a "... and N more." line. I show a failure alert only when the result is eProcessFailed and there is error text, because a cancel should stay quiet. Export is simpler. The default name is the project file's base name, or the project name when the project has never been saved. I turn on overwrite confirmation and reuse the same folder setting. Before writing I check LIsFileInUse and show the existing in-use message. Writing is left to QPProjectXmlExportToFile, which writes beside the target and renames only when the file is complete, so a failed export should not damage an existing file. Its false return becomes an alert.

Tests should check several things. An import into an empty project takes the project fields, and an import into a project with tasks keeps its own fields. A single Undo after an import restores the prior task list. A cancelled or failed import leaves no half-open undo group. The summary is truncated after 30 lines. Cancelling either file dialog does nothing, and the folder setting persists between runs. For export, a file in use is rejected before any write, and exporting then re-importing gives back an equivalent plan.